When the disk refuses part of a run's plot file, for example because it is full, the graphs made from it are still saved and still handed to the companion graph programs as if whole. The user should instead be told why the graphs are incomplete, with the path and the reason, and nothing should be saved or drawn from the broken file.

RunResults already records a set-up failure and a list of warnings about files that could not be opened while the run went on. It has no place to say that the plot file came out short. CommandSaveGraphs and StartCompanion both re-run the projection if it is stale and then copy or hand over the plot file with no further check. So a truncated file is treated as good. I am adding an optional Message, plotFailure, next to the other message fields. It holds "FILE ERROR" and "Cannot write <path>: <reason>". Both callers check it and show it with a stop icon instead of going on. Putting it on the run result, rather than re-reading the file, means each run carries its own verdict, and a later successful run clears it. The writer that produces the plot file probably still has to set this field, and that needs a look.

The test should shrink RLIMIT_FSIZE, run, and then check two things. Saving the graphs should show exactly the EFBIG message and write no file. Opening the graph window should show the same message and start no program. After an edit with room again, the graphs should save without any message.